Rule files saved by editors that prepend a UTF-8 byte order mark are not handled reliably when loaded. Such files should load like their unmarked equivalents, and the mark's bytes should still count toward the existing size limit. A file saved as UTF-16 should get the ordinary no-rules message instead of being misread.

The loader checks the rule text against a size limit. It reports TooLarge with text::kRulesTooLarge once the text exceeds the limit, and NoRules with text::kNoRules when nothing usable is found. A leading UTF-8 byte order mark probably reaches the parser as part of the first line, so that line's rule is not recognised. The fix is to skip the three mark bytes when parsing. The size check should still apply to the raw file as read, because the limit guards what is read from disk and not what remains after cleanup. So a marked file whose text after the mark is three bytes shorter than the limit loads, and one byte more than that is TooLarge.

UTF-16 is different. Its FF FE prefix and interleaved NUL bytes should not be converted or guessed at. The loader should find no rules there and report NoRules with the usual message, not fail in some other way.

The tests should pin the boundary on both sides with the mark included. They also need a UTF-16 sample built with a std::string literal suffix so that the embedded NULs are kept.